A checked parameter set today records only its path, structure, size and modification time. Nothing says which exact set it is or whether it is a demonstration with invented numbers. Results, exports and printed reports therefore cannot be traced to the set that made them. Each checked set should carry an identity: a SHA-256 checksum that matches what any other tool computes over the file's bytes, and a demonstration mark.

CheckParameterText parses the text and builds a CheckedParameters holding the path and structure. CheckParameterFile reads the file through ReadParameterFileText, passes the text inline to the text check, and then adds the size and modified time. Other parts of the project want to know which set made the results: a CSV field for the SHA-256 and a demonstration flag, XMP provenance in reports, and a once-per-run note on stderr. So I set checked->identity in CheckParameterText from IdentifyParameterSet(path, text). That way every checked set gets one, including sets checked from text alone.

One catch is that the checksum has to be of the file's bytes so that someone running sha256sum gets the same value. ReadParameterFileText probably strips a UTF-8 byte-order mark. I would rather not change that reader, since its callers expect clean text. Instead, in CheckParameterFile I keep the text in a local, open the file in binary mode and read its first three bytes. If they are EF BB BF, I recompute the identity over the mark plus the text. This assumes the reader changes nothing else, such as line endings, and that needs a look. Tests should cover a file with a BOM and one without, and check that each checksum equals the hash of the raw bytes. They should also check that a short file under three bytes keeps the text identity.